When a test checks a destination's audio file for a long trailer, the 32-bit test driver runs out of memory. Today the whole file is read into memory and compared against an expected string of the same size that is already held, so two full copies of a long trailer's audio exist at once. The check should run on the 32-bit driver for long trailers too. It should still report the file's size, the expected size and the first differing byte, and it should still show both texts when they are small.

CheckFile currently calls ReadFile to load the whole file into a string. It compares that string with `expected`. On a mismatch it uses std::mismatch over the shorter length to find where the two first differ. For a long trailer, `expected` is already megabytes of audio, so a second full copy pushes the 32-bit driver past its address space. I want to stream the file in fixed blocks of 65536 bytes and compare each block against `expected` at the running offset. I record the first position where the bytes differ, or where the file runs past the end of `expected`. Each block is kept only while fewer than 4096 bytes have been read, so a short file can still be printed with Visible. If no byte differs but the total size is different from expected.size(), the first difference is the end of the file.

The message keeps the same shape: path, actual size, expected size, first differing byte. Printing both texts now requires the expected size and the actual size to each be under 4096. This matters because `actual` is truncated once it grows. It holds every block that starts before byte 4096, so it can be up to 65536 bytes long. Only when the file is at most 65536 bytes is `actual` the full file. I also open the file directly and Check that it is good, as ReadFile probably did.

AudioBytes builds the expected string by appending the trailer blocks one at a time. Each reallocation during that growth can briefly hold two large buffers. I will first add 92 for the header to the sizes of all trailer audio, then reserve that total. The tests to keep working: equal files pass; a file that is a prefix of `expected` and one that runs past it report a difference at the shorter size; a mismatch in a later block reports its absolute offset.